The faults test still drives the old window layer: it looks windows up through the shared window registry and uses the old class and control names (sel, Form1, frmpreV, scr, Command8 and the like). The main window is now built around a calendar document and opens the other windows itself the first time they are used. So this test no longer matches the program. It should open each window the way a user would, from the main window, and use the new descriptive control names. Each case should also start from fresh application state, so that no case depends on an earlier one.

Today the faults test reaches every window through `Windows()`. It calls `Windows().show<sel>()` to open the picture chooser, `Windows().ref<Form1>()` to get the main window, and `Windows().find<frmpreV>()` and `Windows().find<scr>()` for the document window and the month view. It also uses the main window's numbered controls: `Command8` opens the document, `Command9` opens the month view, `Command4` is the A4 button and `Combo1` is the year list. The main window is now a `MainWindow` that takes a `CalendarDocument`. It no longer registers itself as a `MainWindowView` provider, and it keeps its child windows behind `QPointer`s, making them at first use. None of the old lookups describe that model, so the test has to follow the windows.

My approach is to go through the main window as a user would. For the picture faults, I call `main().choosePicture()` and then take the `PictureChooser` with `Find<PictureChooser>()`. The main window owns when that window is made, so I should not build it from the side. For the document, I click `documentButton` and then find the `DocumentWindow`. The saving case changes in the same way: I pick 2008 in `yearCombo`, then click `documentButton`, `monthViewButton` or `printA4Button`. Each of those opens a window lazily, so `Find` only makes sense after the click. The test already works in that order. The month view's save control becomes `saveTestButton`. The document window keeps its own names (`Check1`, `Option1`, `Picture1`, `Command1`, `Command2`, `SaveFolder`), and the chooser keeps `Dir1`, `File1` and `Image1`, so those lines only need the new type names. I rename the local `doc` to `window` so it is not confused with the calendar document. I type the `pick` helper's parameter as `PictureChooser&`.

Another option would be to construct the document and picture windows directly in the test. That skips the path the user actually takes, and it can disagree with the main window's own `QPointer` about which instance is live. Going through the buttons keeps one owner.

The state question matters. Before, the registry probably rebuilt or cleared things between cases. Now the document and application state can outlive a case, for example the year picked or the background picture chosen. So `init()` should reset the state held by `core/appstate.h` (`State().Reset()`) after `startCase()`. That keeps a 2008 pick from one case, or a picture chosen in another, from leaking into the next. That header needs including. I will also sort the window includes alphabetically while I am there.

Edge cases remain. In the picture case, the background file is rewritten with bad bytes before the document opens. The failure must still show exactly one message, "背景图无法使用：" followed by the reason and the path. It must also leave `Check1` unchecked, keep `Option1` enabled and leave `Picture1`'s picture null. In the month-view save, the working directory changes around the click and is put back afterwards. That stays as it is. The A4 path still overrides `PrintDialogs()` and then calls `ResetPrintDialogs()`.

The tests should keep pinning the same outcomes for all three savers: the expected message with `%1` replaced by the target name, and no half-written file. They should also show that each window the test reaches is the one the main window opened. I should check that the test base really supplies `main()` and `Find<T>()` in the way I am assuming.